Creating a new version 4 squashfs image with the big-endian kind requested fails with "big-endian 4.0 images cannot be built". Users who need big-endian 4.0 images, for example for some vendor firmware, should be able to create one from scratch just as they can a little-endian image.

Today squashfs_new refuses any version 4 kind with k.big_endian set before it even picks a block size. The builder can now carry the byte order in squashfs_params4: big_endian, and when it is set build_image4 turns the finished little-endian image into a big-endian one afterwards. So the refusal is no longer needed. I drop it and set p.big_endian from the kind next to the other parameters, before the image records version 4. I don't fork the superblock writing here; the little-endian magic and version stores stay as they are, because the builder works in little-endian and the conversion swaps everything at the end.

For a fresh image the other params stay at their defaults. le_length_words, ids_stored and time_is_size stay false, so this gives the plain kind where every integer is swapped, length words included. A test should create a big-endian 4.0 image with the default and a custom block size and build it. Then it should read the image back through the big-endian reader and check that the tree and block size survive. Compressor choices such as lzma may need their own check.